Emulated swipes and pinches read the keymap and knobs, post their sequence, and wait, all without holding the configuration. A keymap load can therefore swap the configuration or knobs mid-call. The wanted behaviour: a call reads and posts under the held configuration, but waits with nothing held.

Today WakeupWait::PlayAndWait puts a fence before and after calling `play`, then waits on the auto-reset event until the wake-up arrives or the tasks between the fences are settled. GestureEmulator wraps that in one step. The trouble is that the emulator is about to read the config and knobs, and post the sequence, inside a ConfigHold callback, which a keymap load must wait for. Doing the whole play-and-wait inside the hold would keep the load blocked for the gesture's full duration. It could also deadlock if the load needs the sequence to finish. So the posting and the waiting have to be separable: Play runs under the hold, and Wait runs after it returns.

I'm splitting the interface into Play and Wait. The fence ids move into members `first_` and `last_`, guarded by `played_`. Play does its work only once per wait; a second call is ignored. Wait returns false when nothing was played, so a config-less or wheel-rule path needs no special case. If a load drops the sequence's tasks, the existing none-running check makes Wait give up. The emulator keeps an optional WakeupWait and a Finish helper, and it now owns its knobs. A test should pin down that Wait without Play returns false at once, and that a second Play does not post again.